When two or more horizontal limit lines on a chart sit close together, their labels ("Max", "Min", or several "Max" labels) are drawn on top of each other at the right end of the plot and cannot be read. A label can also land under a badge drawn in the plot's corner. Each label should keep its usual place when that place is free. Otherwise it should move to a nearby free spot beside its own line, stay inside the plot area, and never cover another label or an obstacle.

Today each line's label is drawn where it wants to be: at the right end, just above the line. Nothing looks at the other labels, so lines a few pixels apart give overlapping text. The chart is the only thing that sees all the labels at once. So I let each line report its wanted rectangle and accept a placed one. A free function, SpreadLabels, takes the wanted rectangles, the obstacles and the bounds, and returns one placed rectangle per label. Keeping it a pure function of rectangles lets me test it without a plot or painter. Making each line avoid the others itself would mean every line knowing about its neighbours.

The tests pin the rules that matter for reading. A label that is free keeps its exact place. The first label in the list always wins. A clashing label goes just below its own line, and if that is taken it goes above the stack. A fourth label at the same place moves left along its line, with a small gap, because the spots above and below are used up. A label under the badge rectangle drops below its line. When the label fills the whole bounds and so does the obstacle, there is no free place, and the label keeps its own rather than vanishing or jumping outside.

Callers pass an empty rectangle for an inactive line. The function should probably leave empty entries alone and return a list the same length as the input, because callers index the result in parallel with their lines. The selected-event chart feeds its Max and Min alarm lines in before drawing the series. The test sits outside the anonymous namespace.